Tests change two process-wide conversion settings: the decimal separator and the conversion message handler. They set these by hand and clear them again in TearDown or at the end of a function. An early return or a failed assertion can leave either setting in place, and later tests then run against the wrong state. Each test should restore both settings on every exit path, so tests stay independent of one another.

In ConvertEquivalence, SetUp installs a handler that appends to messages. TearDown clears that handler and resets the separator to QChar(). Use() calls SetDecimalSeparatorOverride directly, and each call simply overwrites the previous one. Other fixtures and helpers follow the same pattern, such as DumpDeposits resetting the separator just before it returns. The cleanup relies on every path reaching that point. I want RAII guards instead: a ScopedConvertErrorHandler and a testing::ScopedDecimalSeparator that restore the previous value on destruction. I prefer that to hardening each TearDown, because a guard also works inside functions and nested scopes. It also lets me delete SetUp and TearDown entirely.

Use() can be called several times in one test, once per separator, so I hold the separator guard in a std::optional and emplace it each time. Emplace destroys the old guard first, which restores the earlier value, and then pins the new separator. The handler guard is declared after messages, so it is constructed after the list and destroyed before it. The handler therefore never appends to a list that no longer exists. The other fixtures and helpers change the same way, and the existing tests should behave as before, except that FilesOfAnyContent checks the read error and the file's bytes instead of timing the read.